The server's code (its functions, triggers, roles and grants) only reaches a database through a numbered upgrade. Any fix to that code needs another upgrade. Worse, an old upgrade that reads today's code files installs code newer than the tables it sits on. I want the upgrade tool to reload the server's code whenever it differs from what the database last received, all in one go. Only a superuser may do this, since it changes roles and rights; an administrator should be told plainly to run it as one. When nothing has changed, a run should do nothing and say so.

Today the server-side code lives in one large file. The headers in the C++ code all point at it, for the gate, the change trail, closed months, accounts, roles and grants. The test `RecordsOfTheOpenMonthsGetTheFactorsTheirPricesWereMadeOf` upgrades to version 13 and then builds its expected prices by calling `accounts_dep.piece_price(op, dayOff, shift)` on the server. That call only works because the server's current code is in the database at that point. Once the code is loaded separately from the numbered upgrades, a database stopped at version 13 has the tables of 13 but still the first release's code. `piece_price` is then probably missing or different, so the test cannot lean on it.

I will have the test compute the price itself, as the save makes it. It takes the lowest `norm.price` for the operation, doubles it on a day off, multiplies by 1.2 in shift 3 and by 1.5 in shift 4, rounds to four places and casts to float8. A small lambda taking `dayOff` and `shift` keeps the five cases as readable as before. The "+ 0.5" case, a price the save did not make, still appends to that expression. The closed-month and wrong-calendar cases stay as they are.

The main point is when the code gets reloaded. I considered bumping the schema version every time a function changes, as the numbered scripts suggest. That would mean one upgrade per code edit. It would also keep old upgrades reading the live code files, which silently install future code on past tables. Instead the database records a checksum of the code it last received, and the upgrade tool reloads everything when the files' checksum differs. That needs one numbered upgrade for the record itself, so `kSchemaVersion` moves from 16 to 17. Reloading changes roles and rights, so an administrator's login has to be refused. The tool should exit with 2 and tell them "запустите от суперпользователя", leaving the database untouched.

Several edge cases need care. The comparison is against the stored checksum, not the live catalog, so a function dropped by hand alone does not trigger a reload. The run then reports "обновлять нечего" and `builds_seen` stays gone. Once the checksum is made stale, the refused administrator run must change nothing. The superuser run must report "код сервера загружен заново", bring `builds_seen` back, and store a new checksum in place of "older". A further run must say again that there is nothing to update. The wait for the process gets a generous timeout, and output is merged so the message can be checked whatever stream it goes to.

Alongside this, the single code file splits into topical files: gate, trail, closed months, accounts, roles, grants. The code file pulls them in with `\ir` lines. The header comments that name the old file need to point to the new ones. The upgrade scripts that used to read the code probably need rewriting so they carry what they need inline, and that still needs a look script by script.

To keep the past from breaking again, `ProgramSchemaAndUpgradesAgree` should read the code file and collect every `\ir` target. It should then fail if any numbered upgrade contains "../" followed by that path, naming both the script and the line. Together with the new behavioural test, this pins down both halves: the upgrades never read the changing code, and the code always arrives through the checksum path, by a superuser only.